Saving a report does not behave like saving any other file the user names. If the chosen path is a symlink the operator made, the report replaces the link with a plain file instead of writing to the file it points to. Report saving should follow the same rules as every other user-named file: it should follow the operator's own links, refuse a FIFO at once with an error, and leave nothing behind when the folder does not exist.

Right now `WriteReport` renders the bytes and hands them to `WriteFileAtomically`, with a mode of 0666 masked by `CreationMask()`. That helper reads the "Umask:" line from /proc/self/status so it never has to change the process umask, and falls back to 022. The atomic write renames a new file over the path, so a symlink at that path gets replaced. The current test expects exactly that: the planted target keeps "keep" and the link becomes a regular PDF. That differs from how the other files the user names are written. Keeping a second, private copy of the rules here means the two paths will keep drifting apart.

So I route the report through `WriteUserFile` and turn a failed `UserFileResult` into the error text with `UserFileProblemText`. The local umask reader and the sys/stat.h, fstream and AtomicFile.h includes then go. I still need to check that the shared writer gives new files the same umask-based mode the report used to get. I also want it to keep refusing links planted by another user, which its own tests cover. The report test becomes one case with three parts. An operator-made link to reports/site.pdf stays a link, and the target holds a one-page PDF. A FIFO path fails right away with a non-empty error instead of blocking. A missing folder fails and leaves nothing behind. The test file probably needs sys/stat.h for `mkfifo`.